When an IMAP server answers a fetch with a literal whose announced size is bogus, such as a negative count, the preview and range fetches do not report it the way a full message fetch does. A preview can come back as if nothing were wrong, and a range fetch fails with no error message at all. The user then sees a silent failure or a quietly truncated result instead of being told the server sent a malformed message literal. Every fetch path should fail and set the same literal error when the server's literal is malformed.

Today FetchMessage checks `literal.malformed` after FindFetchLiteral on the header response and sets the kImapLiteralMessage error. FetchPreview ignores the flag on both of its lookups: if the second lookup finds a malformed literal, it probably has a negative `announced`, so the append is skipped and the function returns whatever header data it already holds. FetchRange rejects `announced < 0` but returns nullptr with no error set, so the caller cannot tell a bad literal from a missing one. The fix is to check `malformed` on those paths too. In FetchPreview's second lookup I free the data, set the literal error and return nullptr, then keep the existing append check. In FetchRange, inside the existing failure branch, I set the error only when `malformed` is true, so a plain "no literal" response still fails quietly.

Reading `malformed` after FindFetchLiteral has returned false is only meaningful if the struct starts in a known state. A default-declared FetchLiteral may hold garbage, so I value-initialize it with `{}` in all three functions. That makes the flag false unless FindFetchLiteral sets it. I am leaving FetchPreview's first, header-stage lookup as it is, consistent with keeping this change to the body-side checks. Whether FindFetchLiteral returns true or false on a malformed literal still needs a look. FetchRange covers both cases because its branch runs when the lookup fails or `announced` is negative.

The range test table gains a case with a `{-5}` size in front of an otherwise normal range body. It should pin down that the fetch fails and yields no data, like "no literal" and "nothing came". Ideally a test would also confirm that the literal error is set for the negative size but not for the no-literal case. A similar malformed-literal case for FetchPreview would be worth adding.